The number-hint tests still read which courier is chosen from a process-wide global, not from the form under test. Each test class also keeps its own loop that types text key by key, and the names the tests use (the hint-mark helper, the number-formats parser, the label's bold flag) do not follow the naming the rest of the code is moving to. I want these tests to read the chosen courier from the form they drive, type through one shared way of sending keys, and use the current names. The behaviour they check must stay exactly the same.

Right now the number-hint tests reach into Module1::SelectedCourierIndex in two places. The Untouched snapshot records it, and ThePromptNeverMarks checks it after chooseLabel. Because that value is a global, it belongs to no particular form, so nothing stops one form's state from showing up in another test. The selection is moving onto the form, which exposes it through form.selection().SelectedCourierIndex(). The snapshot serialiser and the keyboard tests switch to that as well. Once the global is gone these tests will not build, so I move them over now rather than keep a second path to the value.

The other compile-driven edits are plain renames to lower camel case. HintMark becomes hintMark, NumberFormats::Parse becomes parse, and the label's Bold field becomes bold. The panel code and the JSON describe function use the new spellings, so the tests follow. In the Untouched comparison only the field name changes, and every other property is still compared. The HintMark test keeps its exact expectations: a 6×6 dot at (17, 24) for a label at (30, 20), whether the label is one line or two. So the rename changes nothing about the geometry it checks.

The typing helper is the part that goes beyond a rename. Both this fixture and the Keyboard fixture define the same type(): it loops over the QString and calls QTest::keyClick with c.toLatin1(). That copy is duplicated, and it also quietly narrows every character to Latin-1. A character outside that range probably ends up as a zero key, so the test would send something other than what it claims. The tests here only type ASCII such as "x", so nothing fails today. Still, I would rather have a single typeText(window, text) in a shared Typing header that both fixtures call, so any fix to how keys are sent lands in one place. I keep type() as a one-line forwarder so the test bodies stay unchanged. The comment about the prompt being replaced by the first key still holds, because that depends on the number box selecting its text on focus, not on how the keys are delivered.

I considered having tests read selection state through some accessor on the courier panel directly. But the snapshot code and the keyboard tests go through form.selection(), and using the same entry point everywhere keeps the tests in agreement with the serialised SelectedCourierIndex. I also considered leaving a compatibility alias for the old global, but that would defeat the point of moving the state onto the form.

One edge case matters: Untouched now takes its selected index from the form at construction. If a test swaps or recreates the form between capture and check, the comparison could drift. Here the form is a fixture member that lives for the whole test, so that should be fine. markPixel and TheMarkStaysClearOfLabelsFrameAndRing use hintMark with the label's own height, as before. That keeps the pixel probe in line with the panel's hintMarkRect as long as a one-line label's height matches the regular line height, which is the assumption the existing comment already states.

What the tests should keep pinning down does not change. The prompt in the number box leaves no marks, even with formats as loose as ".*". Typing one character brings back exactly two marks. Choosing "zhongtong" sets the form's selected index to that label and puts "请输入 中通快递 单号" into the box. Every mark stays inside the panel and at least 5 pixels clear of its own label. If any of these start failing after the move, it points to the selection or typing plumbing, not to the hint logic.